The USB test helper header defines its own log capture, event journal and device-delegate recorder. Other PAL tests, such as the system tests that now check the default PCIe manager and the PCIe work, need the same kind of recording. Copying these classes into each suite would let them drift apart, and two copies could collide if one test includes both headers. I want one shared definition of these helpers that every PAL test can use. The existing USB tests should keep compiling and behaving exactly as they do now, without edits at their call sites.

Right now the USB test helper header holds three general-purpose classes next to its USB-specific pieces. LogCapture is a Pal::log::Sink that keeps every line under a mutex and offers contains, count and dump. Journal records event strings together with the id of the thread that posted them, and wakes waiters through a condition variable. DeviceRecorder is a Pal::DeviceDelegate that writes mount, unmount, the clock and rate notifications and userDcpReceived into a Journal, prefixed with the unit's name, and it has an onMount hook documented to run on the worker thread, which its mount never calls. None of this depends on USB. The only USB-specific part is the system delegate further down, which names units and refuses product ids.

The need comes from the other suites. The system tests now build a Journal and a recording system delegate to check that the default factories create the PCIe manager first and leave no thread behind. The PCIe side will want the same recorder for device callbacks. If each suite keeps its own copy, the copies will diverge, and including two of them in one translation unit would break the build. So these classes should move into a shared test-support header under the paltest namespace, and this header should include it.

I could have kept the definitions here and made other suites include this USB header. That would drag the USB test bench, the emulator's USB include and the USB system delegate into tests that have nothing to do with USB. A small shared header is cleaner. Once the move is done, the shared Journal can also grow helpers that other suites use without touching this file; the system test's use of a take method probably relies on that, and I still need to confirm the shared version provides it.

To keep the existing USB tests untouched, I will bring the moved names into scope with using declarations for paltest::DeviceRecorder, paltest::Journal and paltest::LogCapture, placed right where the definitions used to be. The USB system delegate below keeps referring to Journal and DeviceRecorder unqualified and keeps working. The waitUntil helper above stays as it is. The standard includes can probably stay for now, since waitUntil still uses std::function and the shared header will bring its own dependencies. Pruning them is a separate cleanup.

The moved classes must keep their behaviour exactly, because the USB tests match on precise strings and timings. That means:
- waitFor defaults to one occurrence and 10s, and counts exact event matches.
- LogCapture matches substrings.
- DeviceRecorder builds names as the unit name, a space and the event.
- userDcpReceived formats the mask in lowercase hex with no prefix.
- onMount stays a public std::function that the mount callback does not run.

I still need to check that the shared recorder actually calls onMount as this one is meant to, and that Journal still records thread ids, since some tests assert which thread delivered a callback.

For verification, the whole existing USB suite should compile and pass unchanged. That is the real proof the move kept behaviour. The new system test exercises the shared Journal from a second suite. I also want the shared header to compile on its own, so that a suite including only that header does not depend on what some other header happened to include first.